Today `ports` only lists the serial ports the system knows about. It does not tell you which one has a device answering on it, or why a given port does not. When you are choosing among several adapters, you have to guess and try each one.

I want `ports --probe`, optionally given explicit port paths, to report for each port either the device that answered or the reason nothing did, with an error code and advice where possible. Probing must only read from the device, never write to it. `--probe` on other commands should be rejected as a usage error.

RunPorts currently requires zero operands, calls ListSerialPorts, and prints the name and friendly name of each port, or a JSON list. Nothing in it opens a port. I'll branch early on options.probe into a separate RunPortProbe. That path accepts operands as explicit ports and falls back to the system list when none are given. Per-port work goes into a small report module with ProbePorts, ProbeJson and ProbeLine, so the command stays thin and the JSON and text output share one source of truth. I chose not to extend the existing listing loop because the probe has its own operand rules and output shape. Option parsing probably needs `--probe` registered, and it must reject the flag on commands like `read` with exit code 2. I still need to check where that validation lives.

The test should pin down three per-port outcomes through the simulator: an fbc32 device reporting outcome "device" with its order number 716-341; a nonexistent path reported as "refused" with code 0x20020002; and a directory reported as refused with advice containing "is not a serial port". The output order must follow operand order. The test should also confirm that the probe actually talked to the device, since the exchange count rises, while the simulator's writeEnabled stays false. That guards the promise that probing is read-only. Finally, `read --probe` should exit with 2.